When a movie in a disk's detail list is saved with a different disk Id, it stays in that disk's list until someone refreshes by hand. The movies page works around this by refreshing after a move, and other callers get stale lists. Once saved, a detail row whose master key no longer matches the current master should leave the list, and the row after it should become current. Separately, locate on a query read on demand quietly reads every row when given a non-identity column. That should be refused with a clear error that names the field.

Today TDataSet::post takes the write lock, runs beforePost, calls writePending and commits. It never checks whether the saved row still fits the detail filter. buildFilter restricts a detail to rows whose link column, the first field of the order, equals the master's key. Nothing re-applies that restriction after a post, so a movie moved to disk 4 stays visible under disk 2. MoveMovieToDisk hides this by calling refresh() when the current disk differs from the target, but that is a workaround in one caller. It also reloads the whole list and loses the position.

My plan is to handle this inside the data set, right after a successful commit. First I lift the link-column logic out of buildFilter into a linkFieldIndex helper, so the filter and the new check agree on which column is the link. Next, writePending returns the rowid it stored, so I can find the row again after the post. Then leaveIfOtherMaster looks up that row. If its link value no longer equals m_loadedMasterKey, it removes the row the way a delete would: aboutToRemoveRow, remove, rowRemoved, then invalidate the lookup cache. If the removed row was current, the current row becomes the one at the same index, clamped to the last row. Setting m_current to -2 first forces the notification even though the index is unchanged. If the current row was after the removed one, it shifts down by one. I prefer this to a full refresh because it keeps the other rows and the position as they were, and the new row or a rename stays put. With this in place MoveMovieToDisk can drop its refresh.

Edge cases. If the saved row was the last one, the row before it becomes current. A row that was only renamed keeps its master key and stays. A new row inserted with another disk's key also leaves at once, and the current row falls back to what follows its position. The check runs only when there is a link column, the set is not editing and it has loaded (m_loads non-zero). It runs after the commit and outside the try, so a failed post never removes anything. The saved row itself stays in the database.

The locate change is separate. On a keyed, on-demand query, locating by a non-key column would read every row page by page. So locate now throws an Error naming the field whenever m_keyed exists and the column is not a key field. The header comment says so. Callers that located by NameMain or Name now look up the Id with queryColumn and locate by Films.Id or Disks.Id. This affects the movies-page helper, the details test, the main-window test and the pictures tests.

Tests. A data-driven detailRowLeavesWithItsMasterKey sets up a disk with movies a, b, c and another disk with d. It covers moving a middle row away, moving the last row away, only renaming, and inserting a new row for another disk. For each case it checks the state is Browse, the remaining list and the current title, and that the current row still has disk 2. It also checks that the master did not move, and that locating disk 4 shows the moved or new movie. In onDemandNavigation, locate on NameMain, Disks.Name and IdDisk must each throw, the message must contain the field name, and recNo must not change.